When an operator clears the operators, their own account included, the audit entry for that action cannot be tied to them. The entry should still name who did it, and that operator's login must stop working straight away.

The audit trigger function finds the acting operator's name by matching `jjgz_login_role(o.operno::text)` against the current role, `me`. Once the operator's own row is gone from `operator`, that lookup finds nothing and `op` stays null. The only fallback is the `_signin` role for sign-in kinds, so the clearing action cannot be attributed.

I could try to read the name before the delete, but the trigger only sees the state after it. Instead I fall back to `me` itself, and only when `me` is a member of `jjgz_prefix() || '_base'`. That is the current session role, so it cannot be made up, and the membership check keeps other roles, probably including `_signin`, out of this path.

The role of a session still signed in probably cannot be dropped. It should lose login at once and be removed at the next change of operators; that other code still needs a look. In `eachPermissionsJobWorksOnItsRole` I count only `_op_` roles with `rolcanlogin`, expecting 1 (admin's). I also check that the last `AuditLog` entry's `opername` equals `ServerRoles::loginRole(t.db(), "003")`, and that `AuditLog::verify` still passes.